Tests of scheduled processes currently have to wait in real time, which can mean minutes per schedule. Schedules must be testable in seconds. When several programs share a test, they must all agree on what time it is, so that fleet coordination between machines can be exercised.

Today SchedulerClock only offers Now(), and TEventScheduler::Arm starts its timer with the raw interval_. So even if a test passes a faster clock through options.clock, the timer still fires at real-time pace. Separately spawned processes, such as a daemon and a desktop sharing a server log, cannot get a test clock injected at all. I am adding a virtual Rate() that defaults to 1.0 and dividing the timer interval by it. That keeps SystemClock and any existing test clocks unchanged.

For processes I can't reach in code, I am declaring TestClockFromEnvironment, which reads CORVANE_TEST_CLOCK as "ORIGIN_MS,RATE". Time is scaled from a shared origin, not from each process's start time. That way several programs given the same origin compute the same Now().

The function returns null when the variable is unset, malformed or has a non-positive rate. TController::Startup should fall back to it only when options.clock is null.

Tests should pin down three things:
- two clocks with the same origin agree.
- the timer period shrinks by the rate.
- bad input yields null.